When a starting configuration file gives a particle count that is too large for this build or is negative, the program stops with a bare message ("number of particles too large" or "negative number of particles"). The message names neither the file nor the line nor the value read. Other bad start values, such as a box edge or step size, are already refused with the channel, line, rule and offending value. The particle count should be refused the same way, and the large-count message should state the build's capacity, so users can find and fix the input.

Right now `readconf_head` reads `particle_count` from the start configuration and checks it against `npmax` and zero with `fatal_item`. That reports nothing about where the value came from. The box edge and `max_displacement` already go through `refuse_value` with a saved line number, and the step check lives in this start-validation file as `check_start_step`. So I want a matching `check_start_count(channel, line)` here. It should refuse a count above `npmax` with a rule that prints the capacity, and refuse a negative count with its own rule. Both pass the count itself as the value. The reader then has to record the count's line with `read_line_number` right after reading it and call the new check where the two `fatal_item` calls are now. The order stays the same: the count check runs before the box-edge check.

While I'm in this file I'll drop the local `nearest_image` helper. `coincident_pair` will call the shared `minimum_image` from `model/image.h` instead, passing `sys1.box_length` and `sys1.half_box` explicitly. That keeps one definition of the minimum-image rule. I still need to confirm that `minimum_image` uses the same strict comparisons against the half box, so pairs are detected exactly as before.

Edge cases: a count exactly equal to `npmax` must pass, and a count of zero must pass. The capacity goes into the message through a cast to int, and the rule buffer must be large enough for the full text. Tests should check a count of `npmax + 1` and a count of -1. Each refusal should name the count's line and value, the large-count one should mention the capacity, and a count equal to `npmax` should be accepted.